Temporary folders for tests, fuzz targets and benchmarks are made in several places, each in its own way. The catalogue tests have their own folder class, the fuzz scratch folder makes its own, and the benchmarks have yet another helper. Their prefixes, error handling and cleanup differ. We want one shared way to make a fresh private folder, with a prefix that can be chosen, so that every caller gets the same behaviour.

Today TempDir builds a folder named "stowbox-test-XXXXXX" under $TMPDIR, or under /tmp when that is unset or empty. It makes the folder with mkdtemp, calls abort on failure, and in its destructor restores owner permissions before removing the folder, so folders a test made unreadable still get cleaned up. The catalogue helpers keep a near copy that throws on failure, uses temp_directory_path, and skips the permission step. The fuzz scratch folder and the benchmark scratch helper each repeat the mkdtemp pattern. I want to pull the pattern-and-mkdtemp step into a free function that takes a prefix and an optional base folder. The fuzz code needs /dev/shm as its base when there is one (/tmp otherwise) and deliberately never removes its folder, because libFuzzer exits with _exit, so a plain function suits it better than an RAII object.

TempDir then takes a prefix that defaults to "stowbox-test", which keeps existing callers unchanged, and the benchmarks can pass their own prefix. An empty base still falls back to TMPDIR and then /tmp. The catalogue copy is dropped. Its callers need path() and file(), so I still need to check that the shared class offers both with compatible types, and copy_fixture moves to file(). The benchmark scratch header can probably go away after that. A test should check that the prefix appears in the folder name, that the folder's mode is 0700, and that a folder made unreadable is still removed.